The read-ahead thread runs the whole tuned front end, including the last decimation stage's sums, before handing a block to the caller. When the caller is the slower side, that work cannot be shared. I want a decimation pass to split so the last stage's output sums can run on either thread, in any order, and still give the same output as a plain pass.

Today BasicDecimatingFir's processInputArea does everything in one step. It advances the memories (the history buffer and the skip phase) and computes the kept outputs from buffer_. The sums need the buffer exactly as it stands during that pass, so nothing can compute them later or on another thread. I'll add passLine. It clamps frames to maxPassFrames_, records the current skip_, and copies (taps_.size() - 1 + frames) * channels_ values (the history plus this pass's frames) into a caller's span. It copies before moveOn, then calls moveOn so the memories move on as processInputArea would. lineSums then calls sumsOf on that copy with the saved frames and skip. It is const and reads no member memory, so any thread can run it.

I copy rather than keep a pointer into buffer_ because the next pass overwrites the buffer. The line span needs room for maxLineValues(), which is buffer_.size(). The multistage decimator's runToLine and the read-ahead slots build on this. A test should check that passLine followed by lineSums gives the same output as processInputArea over several passes with changing skip phases. It should also sum lines out of order.